The options windows read and show numbers in two different ways. The yield-per-recruit options dialog and the sensitivity window parse through the system locale, while the recruitment assistants use the program's own decimal conventions. The same typed value can therefore be accepted in one window and refused in another, and default values may be shown with a different decimal mark from the one that is later accepted. The grouped radio choices are also built separately in each window. Every window should accept and show numbers the same way, and each choice should map directly to the option it stands for.

Right now the YPR options dialog has two private helpers. One builds a group box of radio buttons numbered from 0 and checks the first. The other, `user_locale`, returns the system `QLocale` with `RejectGroupSeparator` set. `options()`, `problem()` and `faulty_edit()` each call `toInt` or `toDouble` on the trimmed text and check an `ok` flag. The maximum factor's start text comes from `toString(kStartMaxFactor)`. The sensitivity window has its own copy of `user_locale`. The transition window has a near twin of the radio helper called `radio_group`. The recruitment assistants instead parse with `read_user_number` and `user_number_conventions().decimal_point`. So there are two sources of truth for the decimal mark, and I expect they can disagree on some systems.

I want one place for reading user numbers and one for building radio groups. Number reading moves into the shared number-text code: a `user_number` that returns an optional long double, and a `user_integer` that returns an optional int. Both go through the same conventions the assistants already use. Start values are written with `number_text` and `general_format(15, 0)`, so what the dialog shows is what it will read back. The radio helper becomes a shared `radio_box` that takes the id of the button to check. Windows whose first choice is not the default, or that want to name the default through the enum, can then say so. The assistants' inline loop and the transition window's `radio_group` collapse into calls to it. Their bare `0` comparisons become `FChange::multiply` and `ChangeYears::first_year`.

I could have kept the per-call `QLocale` approach and just shared `user_locale`. But that would leave the conflict with `read_user_number` in place, so I am not doing that.

In this dialog, `kReferencePoints` and `kPoints` come from `YprAnalysis` rather than being bare 0 and 1. That lets `options()` cast `checkedId()` straight to the enum, the same way weights and factors already are. This only works because the buttons are numbered from 0 in order, so the enum's values must match the button order. Deriving the constants from the enum at least ties the names together. The default stays as it is: the group box checks reference points, and then `select_->button(kPoints)->setChecked(true)` overrides it, as before.

There are a few edge cases. The old code trimmed the text before parsing. I still need to check that `user_number` and `user_integer` tolerate surrounding spaces, or typing " 200" would newly fail. I also need to check that `user_integer` rejects fractional text like "12.5" and out-of-range values rather than truncating them. `faulty_edit` used to pass the failed `toInt` result into the probe. With an optional I use `value_or(0)`, and the test `!points` still picks `points_` first. `max_factor` becomes long double, so `YprOptions::max_factor` should take that without surprise; that needs a look.

Tests should pin down several things. The start text of the factor field must read back through `user_number` to the same value. Text using the configured decimal mark must be accepted and give the expected `max_factor`. A non-integer point count must make `problem()` return `kPointsNotWhole`. Junk in the factor field must give `kMaxFactorNotNumber`. `faulty_edit()` must return `points_` when the count is bad and `max_factor_` otherwise. Selecting each radio button must give the matching `YprAnalysis`. A similar check on the sensitivity window's mode and factor would confirm that both windows now agree.